Parsing an RFC 3339 timestamp whose instant falls outside the nanosecond-count range (roughly years 1678 to 2262) silently wraps around and yields a wildly wrong time. A valid text far in the past or future should instead give the nearest representable instant.

Today parseRFC3339 validates the text and then adds days, hours, minutes, seconds and the fraction directly in sys_time<nanoseconds>, subtracting the offset last. A year like 9999 or 0001 is accepted by the parser, but the 64-bit nanosecond count overflows during that arithmetic, so the result wraps. I first compute the instant at seconds precision, with the offset already applied. Seconds cannot overflow for any date the parser accepts, so the comparison is trustworthy. Then I clamp it before converting to nanoseconds.

The bounds are the floor-to-seconds of the nanosecond min and max, pulled inward by one second each. That leaves room to add a fraction below one second without crossing the limit. A clamped value drops its fraction, and that is fine. Rejecting out-of-range text outright was another option, but the text is valid, so holding it at the edge seems kinder. Tests should pin down that a year-9999 and a year-0001 text give kMax and kMin, that a mid-range text is unchanged, and that an offset moving an edge instant across the boundary is clamped correctly.